The source tree has drifted from one consistent layout. Some trivial one-statement functions are spread over three lines, some wrapped calls and conditions run past the column limit, and a few continuation lines and access specifiers are indented oddly. The code should be brought into one uniform format across all files so that later diffs carry only real changes.

In this Wayland backend file, several tiny helpers are each a single return or call: ProgramName, Native, the libdecor Commit callback, and IsPaletteDisplay. Each spans three lines, while empty callbacks such as DismissPopup and SystemPaletteChanged already sit on one line. The style the rest of the tree is being moved to allows short function bodies on one line when they fit the column limit, so these four should collapse. Nothing about behaviour changes: Native still casts the handle to WaylandWindow*, Commit still commits the surface, and IsPaletteDisplay still returns 0.

The same pass applies to other files. It collapses the equivalent Dialog helpers and input callbacks, wraps long palette and fuzzer lines, realigns a continuation argument, and indents a test fixture's protected label. The aim is to run one formatter configuration over everything rather than edit by hand, so the result stays reproducible. The check is that the build is unchanged and the existing tests still pass. Rerunning the formatter should leave every file as it is.